The overlay panel editor and the command-line overlay listing each keep their own copy of the rule for which position boxes are hidden. These are the 累计 boxes (18 and 19) always, plus the fifth- and seventh-column boxes (28, 33, 40, 47) on receipt/payment vouchers. If one copy changes and the other does not, the listing and the editor disagree about which boxes exist. The rule should live in one place next to the panel data, so both always agree. The editor's format-list and format-name pop-up frames are also built twice, almost line for line, and that duplication should be removed without changing how either frame looks or behaves.

Today the editor file has its own `hiddenBox(n, transferGeneral)` in an anonymous namespace. It returns true for 18 and 19, and for 28, 33, 40 and 47 when the panel is not transfer/general. The editor uses it in two places: to hide the caption labels over hidden columns, and to hide the value boxes themselves. The command-line tool has a separately written `hidden(n, transferGeneral)` with the same truth table. `runOverlay` uses it to skip those rows unless `all` is given. Two independent copies of a data rule is the whole problem. Nothing ties them together, so an edit to one silently breaks the other.

The natural home is `OverlayPanels`. It already owns the panel layout knowledge, with `Size`, `initialTexts` and `panelForKind`, and both call sites already depend on it. I'll add a static inline `hiddenInEditor(n, transferGeneral)` to that class and delete both local copies. A free function in some shared header would also work, but the class already groups the per-panel facts. The name says these are boxes the editor hides, not boxes that do not print, which keeps the rule from being mistaken for a printing rule. The condition has to match the old one exactly, including that the column rule applies only when `transferGeneral` is false. Both old copies agree, so no behaviour changes.

The second duplication is in the `OverlayPanel` constructor. The list frame and the name frame each create a `QGroupBox` with a title and object name, turn on auto-fill, add a grid layout with the content spanning two columns above 确认 and 放弃, wire 放弃 to hide the frame, and start hidden. I'll pull that into a private member `choiceFrame`. It takes the title, the frame name, the content widget, and the two button object names, and hands the buttons back through reference parameters. The constructor still needs `m_listOk`, `m_nameOk` and the others for its own connections and for `setDefault`. The content widgets are now created without a parent and get reparented when the layout adds them. That is fine because they get their object names before they go in.

Some details have to stay exactly the same. The object names (`Frame8`/`Frame10`, `Frame9`/`Frame11`, `List1`/`List2`, `Text4`/`Text5`, and the `Command5_%1`/`Command6_%1` numbers chosen by `tg`) must be unchanged, since other code probably looks them up by name. Each `setGeometry` call stays after the frame is built. The confirm connections, the `returnPressed` hookup and `setDefault(true)` stay in the constructor because they differ per frame. The helper has to parent the frame to `this`, as before, so it still floats over the panel. It must also hide the frame before returning, because the constructor no longer calls `hide()` itself.

The header gets the `choiceFrame` declaration with a short comment. The tool source drops `hidden` and calls the class function. I should check that nothing else referred to either old name; probably nothing did, since both were file-local.

For tests, `hiddenInEditor` is worth pinning across all n below `OverlayPanels::Size` for both panel kinds: true at 18 and 19 on both, true at 28, 33, 40 and 47 only on receipt/payment, and false everywhere else. The overlay listing without `all` should omit those rows on receipt/payment and only 18 and 19 on transfer/general. For the editor, a test can find each frame by object name and check that it starts hidden, that 放弃 hides it, and that both buttons carry the expected names for either `tg` value.